When a caller integrates one solution through d02bbf in many short calls, one interval between two of its looks at the solution each, every call starts from a step size of zero. The integrator then estimates a fresh starting step each time. That wastes work, and the result differs from a single integration that passes the same points as output points. I want a way to make such a sequence of calls carry the step size from one call to the next. The pieced-together integration should then match the single one bit for bit, and the first call should match plain d02bbf.

Today d02bbf declares a local h of 0.0 and hands it by reference to merson_leg on every leg of its loop. Within one call the step carries from leg to leg. Between calls it is thrown away, because h dies with the function. A zero h makes the first leg estimate a starting step. So a caller that stops at every look-point restarts the step control at each stop. A single call that treats those same points as output points does not restart, because its h survives across legs. That is the whole source of the difference.

The simplest fix that keeps existing callers unchanged is to move the body into a detail function, d02bbf_from, that takes h by reference. The public d02bbf then zeroes a local h and calls it, so its behaviour is exactly as now. A new public entry, d02bbf_continued, takes the caller's h in and out. I could instead add a defaulted pointer or an extra parameter to d02bbf itself. But d02bbf already ends in a defaulted Watch argument, and wedging an in-out double next to or after it muddles the call. A separate name states the intent plainly.

The continued variant gets no watch. It builds a NoWatch locally, which keeps its signature short. That is enough for the caller I have in mind, and I can add a watch later if someone needs one.

Inside the detail namespace the detail:: qualifiers on call_output, merson_leg and d02bbf_message become redundant, so I drop them. The helper takes fcn, output and watch as lvalue references. The forwarding wrappers pass their named parameters, which are lvalues anyway, so nothing changes for callers passing temporaries.

There are edge cases. If a call fails, h is whatever merson_leg left in it, and the caller probably should reset it before reusing it. Argument checks fail before h is touched. The stepped flag stays local per call, and I need to confirm that merson_leg's behaviour with a nonzero h and stepped false at the start of a call matches what it does mid-integration with the same h. The bit-for-bit claim depends on that.

The test should run d02bbf from 0 to 3 with output every 0.5. It then repeats the run as six d02bbf_continued calls to 0.5k, starting from h = 0. After each call it should assert that x lands exactly on the end and that h comes back positive. For the first call it compares against plain d02bbf to 0.5 bitwise. At the end it compares both components of the final state bitwise against the single run.